The improving search can only anneal on the used width of a full strip layout. We want it to try a sheet cut shorter than the best width, so it can find ever narrower layouts that still place every part. For that, an evaluation has to be able to treat the sheet as ending at a given x.

Evaluate currently builds either a BottomLeftPlacer or a Ukladacz over the whole sheet, with no way to say where the sheet ends. For the shrinking search I want to score an arrangement on a sheet cut at some x. Each part already goes to its leftmost spot, so I can get the cut-sheet layout by letting the usual placer pick a spot and then rejecting any part whose right edge lies past limitX. The later parts still get their turn. Building a real shortened sheet polygon and new NFPs against it would throw away the cache that Evaluate only reads. The new parameter defaults to infinity, so callers that pass nothing get the old whole-sheet behaviour.

One edge case matters. Under the Leftmost rule, exact fits are looked for only when no other spot is left. So a part can stay out even though the truly shortened sheet would have taken it at an exact fit. I will document this in the header. A test should cut a small tiling at 7 and pin down the result. The 6×6 part goes in. The 4×6 reaches x = 10 and stays out. The 6×4 fits exactly above the first part. The 4×4 has no room. That leaves two parts placed and an unplaced area of 40.